The global tooltip switch that the tests override, which lets help text be turned off, is a bare global object. Its construction order relative to other globals is probably not guaranteed. It should be reached through an accessor that always yields a ready object. The tests that flip the switch need to keep working.

Today `tooltipsEnabled` is a namespace-level callable. The save panel and category tests assign a lambda returning false to it, check that `hoverHelp` or `hoverInfo()` comes back empty, then reset it to nullptr. Any code that reads the switch while globals are still being set up, for example a default component or a static helper in another translation unit, could probably touch it before it is constructed. The usual cure is to expose it as a function returning a reference to a function-local static, which is built on first use. I prefer that over marking it inline or moving the definition, because it removes the ordering question entirely. It also keeps override-and-reset semantics identical, since callers still get an assignable object.

Every use site has to switch to calling `tooltipsEnabled()`. That covers readers in the UI code (which I still need to find and update) and both tests. The tests should keep pinning the behaviour they already pin. With the switch forced off, field help in the save panel goes empty. In the category test, hovering a control such as the save button yields empty info, while a file row's info still starts with "Warm". Resetting to nullptr afterwards restores the default so later tests are unaffected.